After an answer is revealed in a study session, the four grade buttons show the grade and the card's next wait, such as "3 Good · 4d". Screen readers get no clear name or description for these buttons. A blind user should hear each grade together with its wait and be told when the card comes back, just as a sighted user reads it.

In StudyQuestionView::ShowAnswer, a loop sets each grades_[i] button's text to the number, the caption from CaptionOr(kGradeKeys[i], kGradeNames[i]), and WaitCaption(waits[i]), all formatted into a single string. Nothing else is set on the button. A screen reader therefore falls back on the visible text, which starts with the shortcut digit and uses the "·" separator, and it gets no accessible description at all. I will work out the grade caption and the wait caption once into two local QStrings. The same values then feed the visible text, an accessible name of "grade · wait" without the digit, and an accessible description built from a new translatable caption, STUDYWAITSAFTER, that reads "The card comes again in %1".

Computing each caption once keeps the three strings in step and avoids calling WaitCaption more than once. The visible text must stay exactly as it is now. The loop bounds stay 0 to 3, and the wait still comes from the same index into waits. STUDYWAITSAFTER probably needs entries in the language texts, but CaptionOr falls back to English, so a missing entry does no harm. A test should check that after ShowAnswer each button's accessibleName holds the grade and its wait, and that its accessibleDescription names the wait.